Two problems on the map view. First, "fit all locations" can leave every record off screen: when the records span more than the view can show at its widest zoom, the view centres on the middle of their box, and with records in distant clusters that middle is often empty. It should land where records are. Second, tile pictures sit slightly out of place: each tile is stretched to whole pixels rather than its true size, so neighbouring tiles do not quite continue one another's picture as the view zooms and scrolls. Both should look right at any scale and scroll.

Today FitRect works out a scale and top-left corner that frame the box. When SetScale holds the scale at a limit, it centres the box at the stored scale. That is fine when the box fits. It goes wrong when the requested scale is below the stored one. Then the view is smaller than the box, and the box's middle may hold no record at all: take two groups of records at opposite ends of the world. FitAllLocations, the caller that knows the records, then shows empty map.

My plan is to pass the records into FitRect as an optional pointer. ZoomToRect passes nullptr because it has only a rectangle. FitAllLocations passes m_records->Positions(). I use them only when records is non-null and scale < stored; in every other case the view keeps centring on the box. For the centre I take the median latitude and the median longitude, skipping positions that are not finite. A median follows where most records are and ignores a few far ones, which the box's middle and a plain mean do not. If no record falls within half a view width and height of that point, I centre on the record nearest to it instead. Distance is measured in view widths and heights, so it matches what the screen shows. When no position is a number, the box's centre stays. That way at least one record is always in sight.

Edge cases: for an even count I average the two middle values by halving each before adding, so two large values cannot overflow. nth_element leaves the lower half unordered, so the lower middle value is the max_element of that half. I skip distances that are not finite when picking the nearest record. If no nearest record is found, the median centre is returned. Once a centre is chosen, the top-left corner is the centre plus half the view height in latitude and minus half the width in longitude. This is the same formula as before, only with a variable centre. The helper goes in the anonymous namespace, so the two member functions move below it.

The second fault is in DrawTile. The image is sized up to whole pixels from the exact width and height. That is needed, so that both sizes the edges can round to fit. But Enqueue is then told to fill 0, 0, image width, image height. That stretches the tile's picture by up to nearly a pixel, and since the view scrolls the image to fractional places, neighbouring tiles drift apart. I make Enqueue take a QRectF target: QRectF(0, 0, width, height) with the exact extent, starting at the image's corner. The picture then lies within half a pixel of its true place wherever the image lands. This changes Enqueue's signature and the render code behind it, which now has to map source area onto a fractional rectangle. Every caller, including the map loading tests' RenderOnlyTile, has to pass a QRectF. The crop helpers and their tests in the render tests probably need reworking as well.

Tests should pin down both parts. For fitting: with records in two far clusters and the scale held at its minimum, at least one record must be in view after FitAllLocations, and a box that fits must stay centred. For tiles: render a checker map as the world and set a range of scales from kMinScale to kMaxScale, with fractional corners and several scrolls. Then count view pixels whose grey falls outside what the checker shows within a pixel of that pixel's centre, allowing a few levels of rounding, with white past the map's edge. The count should be zero, also on screens of density 2 and 1.5. At the render level, a target filled into a fractional rectangle should match the checker within slack and touch no pixel outside the covered area.